Traffic records pile up in memory between the writes that go to the file anyway: durable changes and the once-a-second heartbeat. At hundreds of datagrams a second that is a long backlog. When a lap then commits, its write inserts the whole backlog before its sync, and the car's reply waits on it. Traffic should reach the file in modest batches once enough lines have accumulated, so a lap's commit stays quick.

Today Engine::Publish hands each batch's traffic to the writer. It wakes the writer only for a commit someone waits for, for a waiting ticket, or once writerGapNs_ has passed since the last wake. Otherwise it sets writerOwed_, and Round wakes the writer once the gap is up. On the journal side, WriteChanges returns early when nothing durable and no grid changed, so traffic only rides along with a durable write or the heartbeat. Between those writes the record grows without bound, and the next lap's write pays for all of it before its sync. I'll add a shared threshold of 128 lines, kTrafficLinesPerWrite. WriteChanges should skip only while traffic_ is below it. The engine must wake the writer when enough has piled up, or the journal gets the chance only once writerGapNs_ is up.

For that I'll count unwrittenTraffic_ in the engine. I add traffic_.size() before the swap and reset the count wherever lastWriterWakeNs_ is set, both in Publish and in Round's owed wake. The wake test gains a clause for unwrittenTraffic_ reaching the threshold, using >= so the exact count triggers it. I prefer a line count to a shorter gap, because the cost to the lap's write depends on how many lines it inserts, not on elapsed time. The test adds one line at a time and commits each time. It should show no write until the 128th line, then exactly one. The engine's and journal's header comments need updating to match.